On the IPO calendar sheets (pricings, gainers, losers, latest events, withdrawals), a comma anywhere in a row is treated as a cell break. A company named "Baker, Stone and Co" or "Echo Software, Inc." is cut in two, and every later column of that row moves one place right: the symbol lands under "Symbol"'s neighbour, prices and links shift, and figures like "1,500,000" break apart. Only the "More Info" column is really a comma-separated list of links. Names and numbers should keep their commas, rows should stay aligned, and each "More Info" entry should still get its own link cell.

Today each calendar sheet gets a blanket replacement before its cells are walked. `Calendar(kind, file, commaSplits)` appends a "," → "</td><td>" replacement when `commaSplits` is true, which it is for pricings, gainers and losers. `FG_IPO_Last` carries the same replacement in its own list. `FG_IPO_With` passes false but then appends ", " → "</td><td>" itself. That rewrite is what makes "Profile,News" become two link cells. It applies to the whole row text, though, so it cannot tell a "More Info" list from a company name or a share count. The current fixture test even records the damage as expected: row 3 of pricings reads "12/09|Baker|Stone and Co|BKST|…".

The fix is to split only from the cell where the list lives. I plan a helper, `SplitListCells(row, fromCell, separator, cellEnd)`. It counts cells from their "<td" and turns each separator into a cell boundary only in cell `fromCell` and after it. A row with fewer cells than that comes back untouched. `MarketSheet` and `CellWalk` each get a `listsFrom` index, below 0 meaning no splitting. `Calendar` then takes the "More Info" position in place of a bool: 5 for pricings, 6 for gainers and losers, -1 for registrations. The events walk behind `FG_IPO_Last` sets `listsFrom = 5`, and its "," replacement goes away. The split has to happen before `rowText` cleans the row, because the cell boundaries are what it counts.

I considered other approaches the code suggests. Keeping the global replacement and gluing cells back when a row has too many would depend on guessing how many pieces a name produced. Matching patterns like ", Inc." would miss "Baker, Stone and Co" and the thousands separators. The position of "More Info" is fixed per sheet, so indexing by cell is the reliable rule.

Withdrawals need special care. Their walk reads each cell from its "<td" up to the next "<td", so the last cell of a row is never read. The list there is split at ", ", not ",". So `WalkWithdrawals` calls the helper itself, with cell 6, ", " and "<td" as the cell end, and its `Calendar` call passes -1 so nothing is split twice. As a result, "<a>Info</a>, <a>News</a>" yields "Info" in column 6, and the trailing "News" stays unread as before. The old test that expected "Kilo|Mining|KM" must be rewritten. "Kilo, Mining" now stays whole, "1,000" keeps its separator, and the symbol is three characters, yet column 6 shows what the list produced rather than the "Profile" fallback. The comment on `WalkWithdrawals` should describe the new rule.

Edge cases include a row too short to reach the list column, which must keep its commas. A list cell at the row's end must not leave a stray empty cell beyond what the fixtures expect. Link flags must follow the real columns: pricings mark column 1 and 5 onward as links, and gainers and losers mark 1 and 6 onward, so an aligned row puts "Profile" under a link column and a name's tail no longer lands on one. Registrations already split nothing and should stay that way. The world-markets sheet probably goes through the same walk and should get the same per-cell rule, so figures like "15,210.00" stay whole.

Tests should pin down, for each of pricings, gainers, losers, latest and withdrawals, a fixture row whose name has a comma. The check is the exact row text, a nonzero row height, and that exactly the expected non-empty cells are links. The old pricings expectation with the split name should be dropped, and its comment corrected.